Some puzzle variants have a first deduction that can take a long time, and pressing "中断" or closing the window during it does nothing until it finishes. Those variants need the run to end as stopped at that point, without saving a snapshot. The same variants also need a different end of a normal run. A complete board should stay on screen as the search left it, and only the flag planes should be cleared. The merged solutions should be taken over only when a "仮" file is left.

Today Execute runs FirstDeduction, copies the work plane into the solution plane, and then checks whether the deduction filled every cell. Nothing tells it that the deduction gave up early because a stop was asked for, so it carries on into the search or the verdict. Variants whose deduction checks StopRequested between cycles need a way to report that. I'll add a virtual FirstDeductionStopped that returns false by default and test it first. When it is true, the run is marked stopped and run_state is set to 0. No snapshot is written, because a snapshot can only resume a search, and the puzzle's own file already holds everything needed to start again. EndOfRun today always copies solution into work first, and when every cell has a verdict it clears up to the work plane.

Adding more if/else for each variant would scatter the logic. Instead I'll have the variant return an EndOfRunPolicy with two switches. The first controls when the copy happens: it stays where it is when solutions_to_work_first is set, and otherwise it moves inside the provisional branch, before the givens copy, which runs when the verdicts are incomplete or more than one solution was found. The second chooses which plane to clear when the board is complete, work or only max_flag. Because the default policy is all true, existing variants behave exactly as before, and tests should confirm that. Tests should also cover a stop during deduction that leaves run_state at 0 with no snapshot, a complete board that stays when clear_work_when_complete is false, and solutions reaching the givens only in the provisional path.